The HTTP client keeps cookies in memory only, so a login session ends when the process exits and has to be redone on every run. Callers should be able to give a cookie file that the client loads at start and writes back at exit, so sessions outlast one process.

Today CurlHttp::State builds a curl share with CURL_LOCK_DATA_COOKIE, so every transfer sees one cookie store, but that store lives and dies with the object. I add a cookieFile string to Options, with "" meaning memory only, so existing callers keep today's behaviour. State takes the path, loads the file in its constructor, and saves in its destructor. Because it now owns that side effect, I delete copying. Loading reads the Netscape text and feeds each non-empty line to CURLOPT_COOKIELIST on an easy handle tied to the share. I rely on that rather than CURLOPT_COOKIEFILE/COOKIEJAR, whose writes I can't control, and because I keep the loaded text for comparison.

Saving pulls CURLINFO_COOKIELIST, prefixes the Netscape header, and skips the write when the text equals what was loaded, which avoids a disk flush on every run. Otherwise it opens path+".new" with mode 0600 and O_NOFOLLOW, writes it all, and renames it over the old file only if the write was whole and close succeeded. On failure it unlinks the temp file. A missing file simply loads empty. Tests should pin down that a cookie set in one object is sent by a second object with the same file, that the file's mode is 0600, and that an unchanged store leaves the file untouched.